Scanner code across the FAT, exFAT and NTFS back ends, the recovery stream and the scanner tests spells catalogue entries through the PFileInfo alias. That alias hides that these are plain non-owning pointers into the disk's Catalogue, whose lifetime the catalogue controls. Replace the alias with the explicit TFileInfo* in signatures, locals, containers and overrides, so a reader sees at a glance that nothing is owned. Behaviour must not change. Everything still builds, and the scanner tests still see the same folder and file events.

Right now the NTFS scanner's AddFile and AddDir take the pointer that Disk->Catalogue.Add returns and store it as a PFileInfo. They then hand it to Disk->Files or Disk->Folders, and AddDir also puts it in FolderIndex. FindFolder looks records up in FolderIndex after masking with MFT_REF_MASK. Both overloads of AddDirToTree return PFileInfo. None of this takes ownership. The catalogue owns the entry, and the exFAT and FAT scanners even call Catalogue.Discard on leftover pending folders. The alias only suggests otherwise. I judge the spelled-out pointer the clearer type to read. I'm not switching to a reference wrapper or a smart pointer: FindFolder and AddDirToTree have to be able to return null, and ownership stays with the catalogue.

The swap has to be consistent everywhere, or a declaration and its definition will stop matching. In the NTFS header that means the two AddDirToTree overloads, FindFolder and the FolderIndex map. In this source file it means AddFile, AddDir, FindFolder and AddDirToTree. The exFAT and FAT scanners need the same change in ReadDir, AddEntry, AddDir, PublishFolderChain and its lambdas, the pending-folder loops and TDirWalk::Folder. The TRecoveryStream constructor changes too. The FolderFound and FileFound overrides in the test recorder have to move with the TUpdateTarget base. I'll probably also sort the FolderChain include alphabetically while I'm in those files. Whether to drop the alias itself, and which other users remain, still needs a look across the project.

There is no behaviour to change, so the important check is that everything compiles. The existing scanner test covers the rest: it should still record "folder root:" followed by "file f.txt" and the progress events.